Values that reach the synth's voices through the plug-in's parameters are not bounded the way other routes bound them. Only cutoff and resonance are limited, and a non-finite value or an unknown wave number can still get through. Every setting should arrive only as a value its control could give, or change nothing.

Today ZarnJuceFilter::apply takes the stored float and acts on it directly. isOn treats any nonzero stored value as on. The bounding that exists lives elsewhere: a per-row `limited` flag covers only cutoff and resonance, and SettingWriter has its own rules for semitones and cents. So a NaN, an out-of-range knob value, or a wave number that names no WaveType coming from the host reaches the voices as it is. Rather than add more per-row flags, I am making SettingsTable::forVoices the single bound for every route. It returns no value for non-finite input and for unknown waves. Switches and waves are truncated, and knobs are limited to the control's range, truncated where the row is kept whole. apply returns early on no value. isOn uses the bounded value and treats no value as off.

The `limited` field and its row-builder argument go away. Because forVoices returns a double, apply now compares against 0.0. The truncation helper in the timbre file becomes SettingsTable::wholeNumber. SettingWriter::write probably routes through forVoices as well, which still needs a check. Tests should pin down several cases: NaN and infinity leave a setting unchanged, a switch value of 0.5 counts as off, an unknown wave number is ignored, a knob above its maximum arrives clamped, and semitones arrive truncated toward zero.